The command-line and window front ends each keep their own list of segment table columns and their own code for turning a row into segment texts. The command line also has an unscoped Column enum whose order differs from the library's. Adding or reordering a column means editing several places by hand, and they already disagree: some paths pass the role column and some do not, and the sizing preview does not apply the document's default formula. Every front end should read a row's columns from one shared definition, so they cannot drift apart.

Today the command line defines its own `Column` enum, and `Layout::columns` is sized by its `kColumns`. `SegmentCalc::run`, `Table::emit` and `readSystem` each repeat the same lambda: look up the column's index, return empty if it is negative or past `count`, otherwise return the field. `SegmentCalc::run` and `readSystem` then build a `SegmentTexts` by listing designated initialisers field by field. The window side (`TableModel::build`, `previewSizing`) does the same from `RowTexts`. The library's `Column` enum class repeats `InputKey`, and only a `static_assert` on the count ties the two together. So the column set is written out in at least four places, and the copies already differ: the GUI paths drop `role`, and `previewSizing` ignores the default formula that `build` applies.

I will make `ductsys::Column` an alias of `InputKey` and `kColumnCount` equal to `kInputKeyCount`, and drop the cli enum. `Layout` gets `has(c)` and `cell(fields, count, c)`, which keep the same bounds rule as the old lambdas. The mapping from column to `SegmentTexts` field moves into one template, `segmentTextsOf`, which takes any callable from `InputKey` to text. File fields and grid cells then share it, and only the cell lookup differs. I prefer a callable to a fixed container type, because the front ends store rows differently: a `std::vector<std::string>` with a separate count in one, `RowTexts` in the other. The GUI side probably needs a small `segmentTexts(row, formula)` helper around it that keeps the blank-row rule for the default formula.

Single-segment mode in `SegmentCalc::run` needs care. It never passed `segment`, `from`, `to` or `role` because a lone row has no nodes. The shared template fills them, so I clear those four afterwards and then set the unit, length and dp factors and the default formula as before. `remark` is still added only by `readSystem`. When the segment column is absent, the code still falls back to the row number, now checked with `has(Column::segment)`.

Tests should cover these cases. A row shorter than the header gives empty texts for the missing cells. A file with from/to columns run in single-segment mode still treats each row alone. The `inputs_` summary still sees material, k and formula. The sizing preview now uses the document's default formula where a row names none, matching `build`.